The UI test support has no simple way to find which info editor windows are open, or to close them all between tests. Tests need this so that editors left open by one test do not leak into the next and make checks unreliable.

The test support header has helpers for dialogs, questions and column checks, but nothing that lists the top-level windows of a given kind. A test that opens VaskEdit::InfoForm editors has no shared way to count them or to clean them up. I am adding a generic template that walks QApplication::topLevelWidgets(), qobject_casts each window to T, and keeps only the visible ones. Hidden forms are skipped, because a closed editor that still exists should not count as open. The template lives in the header, so it needs QApplication and vector includes there. InfoForm only needs a forward declaration, since the header uses it only as a pointer.

On top of that, OpenEditors simply returns the shown InfoForm windows. CloseEditors closes each one and then calls processEvents so the close takes effect before the next check. The implementations go in the source file, which includes ui/InfoForm.h. A test should check that opening an editor makes it appear in the list, and that after CloseEditors the list is empty.